The `LayOut` declaration and definition are wrapped across two lines, and the nested conditional that picks each advance has misaligned arms. Both should match the project's formatter output so that running the formatter produces no churn and future edits show only real changes.

Right now `LayOut` breaks its parameter list after `widths`, in both the header and the source file, and the nested ternary in the per-glyph loop is out of line. That ternary picks the glyph's own `advance` when there are no `widths`. For a two-byte character it adds `widths[byte]` and `widths[byte + 1]`, and otherwise it takes `widths[byte]`. Its conditions don't line up with the `?`s they lead into. The full signature probably fits within the formatter's column limit, which is why it wants one line. It also wants the ternary chain aligned with padding before each `?`.

This is a whitespace-only change. I'll join the signature in both files so the declaration and definition stay identical. I'll re-indent the ternary without touching its logic, the byte stepping, or the `out.width` sum. No test should change behaviour. The existing layout tests, covering runs with and without `widths` and with double-byte characters, should still pass unchanged. Running the formatter again should leave both files as they are.